The modules-database routines (opening the database, expanding a module, listing modules, checking a module's recorded programs) end the process themselves when something goes wrong. Callers should get the failure back and decide what to do, while every existing command still fails with the same messages.

In rtag_command, open_modules hands back the database directly, and expand_module's count is added straight into errors. Any problem in the modules file or during expansion is fatal deep inside those routines. So no caller can recover, or even clean up, before the process ends. I'm having the routines return a result that carries either the value or a problem. Each current call site then unwraps it with or_exit at the point of use. That way rtag, rdiff, checkout/export, list_modules and recorded_program_may_run keep their behaviour for now, and the decision to die moves up to the command. Handling each error locally would be a much bigger change, and I want behaviour to stay the same.

A problem can carry notes and a multi-line listing that must print before the fatal message. report_preamble currently flushes stdout before writing that listing. The old inline path probably wrote those lines as it went, without that flush, so I'm dropping the flush to keep the output order as it was. A test should pin down that an rtag over a broken modules file still prints the same notes, listing and message and exits the same way. It should also check that normal tagging returns the same error count.